The boots editor can only save over the files it opened: the game file and any changed texture archives go back to where they came from. A user who wants to keep the originals untouched, or to write an edited set into another game's folder, has no way to do so. Add a Save As command to the File menu. It should ask for a folder, warn before replacing files already there, write the game file and changed archives into it, and from then on treat that folder as the document's home, including in the window title.

Right now `BootsDocument::save` is the only way out. It saves the texture archives through `mTextures->save`, each to its own source. It writes the working database with `mDb.Zapisz`, packs it with `mZlib.PackWesys`, checks that `mGamePath` is writable and clears leftover temporaries. Then it copies the `.zlib` result onto `mGamePath` with `FileIo::copyFileAtomic`, and if the folder does not take new files it reports `FolderReadOnly`. An archive failure still updates `mSavedRecords` but keeps the undo stack dirty and reports the archive as the failed file. Every one of these steps is tied to the current paths, so a second target folder cannot reuse the method as it is.

I am taking this body out of its present place so that a plain save becomes the case of saving into the current folder. `saveAs(folder, …)` and `saveAsFiles(folder)` then share a single sequence rather than a copy of it. On the texture side, `TextureArchives::save` becomes `saveInto` with an empty folder. `saveArchive` takes an optional target and moves `a.source` to it after a successful write. `saveInto` also reports, through `moved`, whether any archive changed place, so the document can emit `filesMoved` and the main window can call `updateTitle`. The new `mGamePath` and the failure paths of that shared sequence still need checking.

There are edge cases. `saveInto` skips unmodified archives, so an unchanged archive probably keeps pointing at its old folder after Save As. I need to decide whether that is intended. The failed-file report must name the target, not the source. Tests should cover three things: Save As into a fresh folder writes the files there and changes `gamePath`. A read-only target folder gives the folder message. Plain Save still overwrites in place and clears the modified state.